When the compass sits at the very ends of the int range, or the needle is dragged there, drawing the compass overflows signed int arithmetic. That is undefined behaviour, and sanitizer builds stop there. Drawing should saturate instead: pixel coordinates clamp to the int range, and the needle shaft still comes out sensibly.

The needle drawing reads the needle point and the truncated compass centre into plain ints. It then adds and subtracts offsets, such as the tail knob and the shaft extension beyond the point, to get the endpoints it hands to the DrawContext. With the compass at {INT_MIN, INT_MAX} those sums run past the int range. I'll form the sums in std::int64_t and clamp only when converting back to pixel ints. Widening the intermediates is simpler and easier to check than guarding each addition with a range test. The drawing code is also moving into free functions that take a CompassState, so the widening goes there.

The test moves the compass to {kMin, kMax} and shows it. It puts the needle at {kMin + 40, kMax}, which is 40 pixels right of the centre on the bottom edge, and calls OnDraw on a RecordingDrawContext. Under the sanitizers any remaining overflow fails right at that call. The test then pins down the observable clamping: some call must be moveTo(kMin, kMax), which is the shaft's tail clamped at the left end. It also checks m_vGravity equals (0, 100, 0). I still need to confirm that this value is what the rig holds at that point, so the check really pins drawing as leaving gravity alone. The file needs <algorithm> for std::find_if and <limits> for numeric_limits.